The oscillogram screenshot tool can only draw the oscillogram window in the program's classic look. Now that the program also has a dark look, there is no way to get a picture of this window in it, so nobody can check how the chart, tool panel, legend or series editor read on a dark background without running the full program by hand. I want the tool to produce the same pictures in either look, chosen on the command line. The usage message should also list every option the tool accepts; today it stops after the width and height.

Right now the tool treats argv[1] as the output path and gathers everything from index 2 into a string list. Width and height are read by position from that list, and --measure, --legend and --editor are picked out of the same list. No look is ever applied, so the window draws with whatever palette the application starts with. The usage text names only OUT.png and the optional size, so the three flags can only be learned from the comment at the top of the file.

I will accept --dark only as the very first argument and take it off by stepping argc and argv on. That keeps the output path at argv[1] and the numeric size at the front of the list, so none of the positional parsing changes. I could add it to the trailing flags instead, but the size is read by position from the start of that list, and adding a fourth flag to it buys nothing. After the shift, "--dark" on its own leaves argc below 2, so the usage message still appears. The tool then always calls ApplyLook, with Look::Classic when --dark is absent, so both pictures come from the same theme code and not from the platform's default palette. The oscillogram's tool panel has a designed sky-blue surface that the look should keep. I call KeepDesigned on OsciTools_Panel with look::SkyBlue as Designed::Surface. The program probably does the same when it opens this window, and I still need to confirm that both paths agree.

To check it, I render with and without --dark, together with --measure, --legend and --editor. In both looks the tool panel should keep its designed colour while the rest of the window follows the chosen palette. I also run the tool with a bare "--dark" to confirm it still exits with the usage message.